Submitting a file stored only as its head revision (+S) overwrites the single archive file the committed head reads, during the commit. A crash partway through can leave the committed head unreadable. Each new head should be written somewhere the current head never reads, so any crash leaves the committed head intact.

Today ForNewRevision resolves the archive path straight from the depot file for every kind. For the head-only kinds, 4 and 6, that means every revision shares one archive file. So the submit has to hold a pending Lbr and replace that file during the commit, just before the tables. There is a window where the content on disk no longer matches what db.rev points at. I want head-only files to get a distinct archive file per revision instead. The simplest way is to derive REafile from the depot file plus ",h" and the revision number. I put that in a static NewArchiveFile, so the submit code can record the same name in REafile that ForNewRevision writes to. All other kinds keep using the plain depot file name.

With that in place, the submit side no longer needs the pending archive. The commit switches db.rev to the new file, marks the old head purged, and deletes the old archive file only afterwards. Readers already go through REafile, so ForReading probably needs no change, but I still need to check it. A resubmit after an uncommitted attempt writes the same ",h<rev>" name again, which is fine. Tests should pin down four things: REafile for kinds 4 and 6 carries the suffix, other kinds don't, successive +S submits leave exactly one archive file, and an aborted submit leaves the prior head readable.